If the chosen printer disappears while the print setup dialog is open, clicking OK silently fails to apply it and the dialog still reports success. The user should get a clear warning that the printer is unavailable, and the setup should count as cancelled rather than accepted.

PrinterSetup runs CPrintSetupDlg modally and, on Accepted, passes the chosen printer and settings to ThePrinter().SetApplicationPrinter, then returns the dialog result. The return value of SetApplicationPrinter is ignored. If the device is removed or becomes unreachable while the dialog is open, the call can fail. The caller still gets Accepted and probably carries on as though the new printer were set, with no message to the user.

I'll return early when the dialog is not accepted. Otherwise I'll check what SetApplicationPrinter returns, which assumes it gives a boolean (that needs confirming). On failure I'll show the existing IDS_NO_PRINTER_DATA string through AppMessageBoxId with an exclamation icon, which means including Messages.h, and return QDialog::Rejected so callers treat it as a cancel. A test should cover three cases: cancel returns the dialog's own result, a successful set returns Accepted, and a failed set shows the message and returns Rejected.